Screen readers announce the group headings in our list views, such as the sidebar's "Accounts" and the category picker's groups, as disabled yet focusable items. A heading the keyboard skips should read as plain text: not disabled, not focusable, and offering no action.

Right now an item's accessible state copies the model's flags directly. disabled is simply the absence of Qt::ItemIsEnabled, and focusable depends only on the view's focus policy. Headings are rows the model does not enable so the keyboard passes them by. As a result they come out as disabled controls that still claim to be focusable, which is wrong on both counts. I could drop the disabled bit for every non-enabled row. But an ordinary list item the model disables really is a disabled control and should still say so. So I exempt only rows whose role() is QAccessible::Heading, since a heading is text rather than a control.

Focusability should follow enablement for every row, because the keyboard cannot land on a row the model does not enable. The header comment has to say this: a row its model does not enable takes no focus and offers no action. Whether the "Press" action is already withheld from such rows still needs a look in the action code. Tests should pin down that the sidebar's "Accounts" heading and the picker's "Bills" heading are neither focusable nor disabled, and that their action names are empty.